When a texture image fails to load, the loader just returns 0 and gives no indication of which file failed or why. Users and maintainers need a visible message naming the file and the decoder's reason, so broken or missing textures can be diagnosed.

In load_texture_common, png_load returns a PngImage, and when it tests false the function returns 0 without saying anything. By then the texture name has probably already been allocated and bound earlier in the function, so it stays around with no image. Nothing tells the caller or the user which file was refused. The image object already carries a reason field, so the decoder's explanation exists but is thrown away.

I'll print the filename and img.reason at that early return and keep returning 0, so callers behave exactly as before. A plain printf is enough here; it means including cstdio. Before relying on img.reason, I still need to check that png_load always sets it on every failure path. A null or dangling pointer passed to %s would crash. A test should feed a missing file and a corrupt file, then check that the return value stays 0 and that the message contains both the filename and a non-empty reason.